The download page only knows the tasks created in the current run. After a restart the list is empty, even though the tasks' folders and records are still in the project folder. There is no way to pick up an unfinished download, refresh an existing copy, or remove a task.

The toolbar's 分析 and 下载 also ignore which row is selected; they always act on the last task created. Wanted:

- Kept tasks are listed at start-up.
- The toolbar acts on the selected row.
- Right-clicking a task row offers 继续下载, 更新副本 and 删除任务. Removing a task asks whether its folder and files go too.
- The window can never shrink so far that the navigation bar cuts off an entry.

Today `RunStage` takes a bare function pointer, `StartAnalysis` or `StartDownload`, and runs it on whatever `state_` happens to hold. `state_` is simply the task last made by `OpenNewTaskWizard`. Rows are appended to the list model, but nothing remembers which row belongs to which task. The button states are set by hand after each stage. A `StartFailed` re-enables analyse and disables download and stop. Any other end goes through `ShowStopTaskStates`, which disables analyse and enables download and stop. `StopTask` calls that too when nothing runs. So the toolbar has no notion of a selected task, and nothing kept on disk ever reaches the list.

The root cause is that the window treats `AppState` as if it were the whole task list. I want a small per-row record of kind, name, start URL, options, the two stage states, whether a record exists, and the row number. `AppState` stays the "current task". Making another task current first writes the outgoing task's options back, then loads the new one's fields. I prefer this over keeping an `AppState` per task, because the engine's `CrawlContext` is built around one state and the fetcher. Swapping a handful of fields is cheaper than reworking that. A new task starts from the options captured at construction, so one task's filter choices do not leak into the next.

One run routine covers the two toolbar stages and the two menu commands, with a step enum mapped onto the engine's run mode. A download needs a file list, and it can come from two places. One is this run's analysis, so I remember which folder was last analysed. The other is the task's record, read from disk, and if that record cannot be read the command does nothing. Continue takes up the record when the analysis had finished, and otherwise analyses first. Both continue and update go on to the download only if the analysis finished. Afterwards I reread the record so the row shows what a restart would show. When no record exists, I fall back to the stage results. Several rows can point at the same folder, so all of them get the new state.

Toolbar states now come from one function:
- New task and analyse are always on while idle.
- Download is on only when the target task has a file list: its analysis finished or was stopped, and it is recorded or was analysed in this run.
- Stop stays on after any stage except a failed start, as it did before.

`StopTask` becomes just the flag. Selection changes refresh the toolbar, and a newly created task's row gets selected.

Removing a task needs a three-way question, so dialogs gain `AskYesNoCancel`, where closing the box counts as cancel. The message window needs a cancel button to go with it. Yes deletes the folder through a helper that may refuse, for instance for a folder outside the project root or one reached through a link. No forgets only the record. After either, every row of that folder goes, last first. Later rows shift up and `state_.nextRow` is decremented. If the current task is dropped, `AppState` is cleared back to the defaults and the project root. Listing kept tasks at creation and the new texts belong alongside this; the helpers for finding, reading and deleting records still need a look.

Tests should pin these down:
- Kept tasks are listed at start, and the toolbar follows the selection.
- Download is disabled for a task with no file list.
- Continue on an unfinished analysis runs the analysis first.
- Each answer of the remove question behaves as described, and cancel changes nothing.
- Row renumbering and current-task reset work after a removal.
- The menu entries are disabled while a stage runs.
- The minimum height is at least the window's minimum size hint, which now sets it whenever that hint exceeds 580.